The footer puts text it gets from the CLI and the service straight on screen: error banners, the maintenance message, the partial-status tooltip and the CLI version. A very long or multi-line value can swamp the footer or break its layout. Those texts should be kept to a readable size, and the version should show as a single line, in the same way as the other places that show CLI-supplied names. Also, the footer's links to the team's nodes and notifications pages should still open correctly now that team page addresses are built from separate path segments.

Right now `FooterViewModel::update` copies strings into the view state unchanged. `bootstrap.message`, `lastError()` and `historySyncError()` go straight into `ErrorBanner`. The maintenance message and `partialSummary(...)` go straight into their fields, and `currentVersion` goes straight into `cliVersion`. None of these is bounded. A CLI that prints a stack trace or a very long line would fill the footer. Other view models are starting to pass CLI names through the bounding helpers in ui/ShownText.h, so the footer should do the same and include that header.

There are two kinds of text here. Banners, the maintenance message and the partial tooltip are messages and may fairly run to several lines, so I use `shownMessage`, which probably bounds the text but keeps line breaks. The CLI version belongs on one line next to other labels, so it gets `shownLine`. I bound the whole `partialSummary` result, not each section error, because the tooltip is the single thing shown. The `repeatsBootstrap` check must keep comparing the raw strings. If I compared bounded copies, two different long errors that shorten to the same text would wrongly merge into one banner. Bounding only at the point of display avoids that. The maintenance message still uses `value_or(QString())` before bounding, so an absent message should stay an empty string. That depends on the helper leaving empty input alone, which I still need to confirm.

`StatusStore::teamURL` now takes a `QStringList`. Each segment, the team id included, is encoded on its own through `webPathSegment`, and the call returns nullopt if any segment is refused. `openNodes` and `openNotifications` therefore pass single-element lists. Their fixed names should encode to themselves. The only new failure case is a team id that cannot be a segment, and then the click opens nothing, which is the same as having no team.

Tests should check that a banner built from a very long or multi-line error comes out bounded. They should check that a CLI version containing a newline is shown as one line. They should check that a bootstrap failure whose message equals `lastError()` still produces exactly one banner. Finally, `openNodes` should produce the expected team nodes address, and a team id containing a slash or a question mark should not escape its segment.